When the screensaver covers every monitor, the picture is not drawn at the intended picture size, because the viewport follows the whole window. The frame check also can't see this, and it waits until frame 8, which takes too long on the emulated i686 software-rendered build. The picture should keep its own size, and the check should show that and finish quickly.

Today, in the every-monitor case, create_context calls init_gl with view_width and view_height. A new context's viewport starts out as the window's, though, and probably nothing sets it to the picture size. WM_SIZE skips resize_view entirely when every_monitor is set. So the picture ends up drawn into a window-sized viewport. The fix is to call resize_view with the view dimensions right after init_gl. WM_SIZE should also call it with those dimensions, not do nothing, because a later resize may change the viewport too. I keep the lparam path for the single-window case.

In the test, look_at_frame prints the saver and display window sizes but not the viewport. I'll read GL_VIEWPORT and print it as "picture: WxH", so the check can pin the picture to the view size and not the window size. Frame 3 is late enough: by then the mode has switched and the windows follow it. It also lets the i686 software-rendered build under a processor emulator reach the frame in minutes.